Pages can ask the shell for very little beyond the core window commands. For base directories they get only three, resource, data and temp, and any other name fails with "use resource, data or temp". They also cannot read a window's inner position, outer size or traits, the primary monitor, the cursor position or the desktop theme. They cannot toggle the web inspector, and they cannot decode or load images. Applications need these to lay out windows, follow dark mode and work with files in standard places. The granted page API should offer them, with the same permission checks and clear error sentences as the existing commands.

Today `invoke_core_command` looks the command up in one map built by `commands()`. If the name is not there, it returns `std::nullopt` so another handler can take the call. Path resolution lives in this map as `path.resolve-directory`. It goes through a local `base_directory` helper that knows only "resource" (the backend's resource directory), "data" (`app.data_root()`) and "temp". Anything else gets `kUnknownDirectory`. The file also holds `size_json`, `position_json` and `monitor_json`, which probably serve window queries defined here.

The backend interface is gaining a set of read operations: `inner_position`, `outer_size`, `traits`, `primary_monitor`, `cursor_position`, `theme`, `toggle_devtools`, `decode_image`, `load_image`, and a `base_directory` that takes a `BaseDirectory` enum. Putting a command for each of these into this one map would make it unwieldy. Instead I will group them by area (window queries, paths, images) in separate tables declared in command_table.h. This file then only has to consult them. The local directory helper and the geometry JSON helpers move out with the commands that use them. Resolve-directory moves to the path table, where it can cover every directory the desktop defines, not just three. One thing needs a look: "data" currently means the app's data root, not a desktop directory. Whoever owns that in the path table should keep that meaning or change it on purpose.

The lookup order matters. The core map is searched first. Only on a miss do I walk the window-query, path and image tables in turn, calling `run_page_command` on each. The first table that returns an answer wins. If none does, the function still returns `std::nullopt`, so commands unknown to every table still fall through to the application's own handler. A name in both the core map and a secondary table would silently resolve to the core one, so the tables must not overlap. The core path checks arguments with `check_arguments` before running. I need to confirm that `run_page_command` does the same argument and permission checking, or pages would get looser validation for the moved commands.

Tests should run through the real permission set on the fake backend. They should cover:
- each moved query still answering from the calling window, or from a named one;
- resolve-directory joining and normalising a relative path;
- an unknown directory or image failing with a sentence;
- images over `kMaxImageSide` being refused;
- `toggle_devtools` failing when developer tools are off;
- a command unknown to every table still reaching the app's command handler.